A log folder that its group may write is judged without regard to who is in that group. When the group holds only the user, the log should still open there. When other users are in the group, the log should be refused with a message that names the folder and the command that fixes it. Messages written while the log is off should reach the standard error rather than being lost.

Opening the log under a group-writable folder, and the settings refusals, probably treat any writable group as a problem and say too little. The settings code today gives only "another user's file, or under a folder another user may change", which names neither the folder nor the fix. I want the folder check to look at the group's members. A group whose only member is the user, as root's group is for root, counts like the user's own. A group that other users also belong to, such as nogroup (65534), is refused. The refusal should name the path and a chmod command (g-w or o-w), and I want one message for this shared by the log, the settings and the user database. Once the log is refused, messages still have to go somewhere, so I route them through logOrTell, which falls back to the standard error. The settings callers move from logPrint to logOrTell.

The test only makes sense as root, because only root can give a folder to a group of others. I create the folder and then chmod it to 0775, so the umask does not decide its mode. With root's group, opening the log must succeed. After a chown to 65534, the open must fail, and the captured standard error must hold both the "; chmod g-w <folder>" hint and a message logged afterwards.